The output-file header now does two jobs. It manages the temporary file, commit, lock and rename work. It also declares the printf-like formatter that turns line feeds into CR LF and the XML character-data escaper. The formatting rules are worth reading and testing on their own, without the file-commit machinery around them. The goal is to move those formatting declarations into their own header. Every writer that includes the output-file header should keep compiling and behaving exactly as it does now.

Today the header declares outBegin, outEnd, outCommitSet and the set-name helpers. Alongside those it declares outPrintfLen, whose format attribute puts the printf format at argument 1 and the variadic arguments from 3. It also declares the outPrintf macro, which passes __builtin_strlen(fmt) so a literal's length is known at compile time, and outXmlText. The printf-style formatter handles %d, %s, %c, %f, %g with an optional width and precision, and %%. It writes in the C locale and turns each line feed into CR LF. The XML escaper escapes & < > " ', drops control characters, and writes malformed UTF-8 as U+FFFD. None of this depends on the temporary-file or flock logic, so I am pulling these declarations out into write/formatEngine.hpp.

I want every existing writer to keep working without touching its includes. So this header includes write/formatEngine.hpp right after its guard instead of making each caller add it. Then outPrintf and outXmlText stay visible wherever they were visible before. The header's opening comment still describes outPrintf alongside outBegin and outEnd, so I add a note there that the formatter lives in the included header. The definitions probably have to move into a matching source file, and the build list needs a look. One point matters: a write error or an unhandled conversion still has to make outEnd fail. That means the new unit and this one must share the failure state, and I need to check how that state is held.

For tests, I want to pin down the following: CR LF conversion, each supported conversion with width and precision, %%, and that an unhandled conversion marks the file failed. For the XML escaper: the five escapes, dropped control characters, and U+FFFD for a lone Latin-1 byte.